The test host assembles its JSON replies by gluing strings together by hand. This covers the queued-answers count, the list of recorded dialog requests, and the request record that is built for each dialog. Other modules already produce their JSON through the shared core JSON writer. The test host should do the same, so that all JSON comes out one way and nobody has to maintain hand-written separators and quoting. The replies must stay the same as they are now.

Right now `requests_json` joins the stored request strings with commas between brackets. The queue endpoint builds `{"queued":N}` by concatenation with `std::to_string`. `dialog` wraps the kind, through a local `json_string` helper, and the compacted options, or `null` when the body does not parse, in a hand-written object. Nothing here is wrong at the moment. It is simply the same kind of manual assembly that the pack-download and catalog-progress functions are moving away from, and it should go through `core::json::Emitter` as they do.

The requests and the compacted options are already valid JSON text, so they go in with `raw` and are not re-quoted. The kind goes through `str`, and the count through `u64`. I include `core/json.h`. Once this is done, `json_string` may have no callers left in this file, and that still needs a look. I also pass the built request into `dialogs.answer` with `std::move` to avoid an extra copy. A test should pin down that an empty queue prints `[]`. It should also cover several requests separated by commas with no extra spacing, assuming the emitter writes compact output. Finally, a malformed dialog body should still give `"options":null`, and the kind should be escaped correctly.